Reading a named pipe (FIFO) through the file-reading commands, or naming one as a file piece of an HTTP body, currently hangs forever because opening it waits for a writer. It should instead fail at once with a clear "Invalid argument" error, as other non-regular files do.

Today read_whole opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for a regular file. That later check never runs for a FIFO: open itself blocks until some writer appears, so read_file and read_text_file on a pipe in a project folder stall the call. Adding O_NONBLOCK lets the open of a FIFO return immediately. The existing non-regular check can then refuse it, and for an ordinary file the flag is harmless. The piece reader that opens file pieces for HTTP bodies has the same open-then-fstat pattern, so it gets O_NONBLOCK as well.

I also want to tidy the error choice. The current code reads st.st_mode even when fstat failed, and it falls back to EINVAL when errno is zero. I'll compute one err value instead: errno if fstat fails, EISDIR for a directory, 0 for a regular file, and EINVAL for anything else. Tests should make a FIFO with mkfifo and expect "failed to read file at path: <pipe>: Invalid argument" from both read commands and from a body piece. The directory and missing-file cases should keep their messages.